Recreating a table that already has an index can leave the new table beside the old, stale index. If the process dies at the moment the new table is renamed into place, the next open finds a fresh table with an index that describes the old one. The stale index must be gone, on disk, before the new table takes the old one's place.

An existing test shows that recreating a table replaces it and removes its stale index. What it does not pin down is the order on disk. The replacement is written at a temporary name beside the path, synced, and then renamed over it. If the index goes away only after that rename, a kill at the rename leaves the new table next to the old index. I want the removal to happen before the rename, and on disk. The other files suggest that ReplaceFile gains a beforeRename step and syncs the folder after the rename. If that step fails, the file beside the path is removed and the old table is left untouched. Cleaning up after the rename can't give this guarantee, however quickly it runs.

To test the order, I'll swap the file layer's rename for one that records whether the index still exists at the moment of the call. I'll start that flag as true so a rename that never happens doesn't pass the test. Afterwards I'll reset the hook to nullptr and check that the index is absent both at the rename and at the end. The test needs cstdio for std::rename.